When no language is chosen in the program, the default language is taken from LANG only. A user who sets LC_ALL, LC_MESSAGES or LANGUAGE, as gettext-based programs respect, still gets LANG's language. The default should follow gettext's order: LANGUAGE as a colon-separated preference list that yields to the C or POSIX locale, then LC_ALL, LC_MESSAGES and LANG. This matters because desktops and users rely on these variables to choose the language of messages.

Today PlatformDefaultLanguage reads LANG and returns it up to the first full stop. Only if LANG is empty does it build ll_CC from QLocale::system(). So LC_ALL and LC_MESSAGES are ignored even though they override LANG for the messages category. LANGUAGE, the list gettext puts ahead of all of them, is ignored too. The fix is to pick the locale from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. When none is set, the QLocale fallback stays. Then LANGUAGE is considered, but not when that locale is exactly "C" or "POSIX", because gettext keeps such output untranslated. "C.UTF-8" is not the same string, so LANGUAGE still applies there.

For the list, I take the first non-empty entry that has a catalogue, read from cataloguePath under the locale root, which I read under the state lock. Failing that, I take the first non-empty entry, so "it" gives it, and "::de" skips the empty parts. LANGUAGE entries are used as written, not trimmed at a full stop. The header comment needs rewriting. Test mains and the program-under-test environment set LANG alone, so they must unset LANGUAGE, LC_ALL and LC_MESSAGES or a developer's shell will leak in. A table-driven test should pin the precedence, the list fallback, and C/POSIX disabling LANGUAGE. It should also check the translated "Error" after selecting the default.